Angular dimensions exported to DXF come out with the wrong geometry. The definition point and the arc point sit in the wrong places, so the second extension line and the arc position are wrong when the file is read back. That includes reading by our own reader, which now reads dimensions. Exported angular dimensions should round-trip and open correctly elsewhere.

In WriteDimension, the kDimAngle case writes the AcDb2LineAngularDimension with r.d1x/r.d1y as the head point (group 10) and r.p2x/r.p2y as group 16. For a two-line angular dimension, the first line runs from 13 to 14 and the second from 10 to 15, and the arc passes through 16. Here 13 and 15 are both the vertex (auxX, auxY) and 14 is r.p1, so group 10 has to be the far end of the second leg, which is r.p2. Group 16 has to be a point on the arc, which is r.d1. The two are simply swapped. The fix is to exchange them in the head call and the group 16 point. I'll add a comment giving the group-code meaning so nobody swaps them back. Groups 13, 14 and 15 stay as they are.

The reader now handles DIMENSION entities through ReadDXFDimension, so a round-trip test fits. It should write an angular dimension, read it back, and check that both legs and the arc point match the original. That check is worth doing on an angle that isn't symmetric, where swapping the points would visibly change the result. Whether the reader interprets groups 10 and 16 the same way still needs a look.